The secret panel has two tests that each switch the panel on and scroll it from the start: one checks that each step moves the text up one pixel inside the bevel, the other that the panel ends blank after nine lines of steps and then stops. The second run repeats ground the first already covers. I want one test that carries a single run of the scroll from the mid-scroll check to the blank ending and deactivation, so the suite does less repeated work.

Today EachStepMovesTheTextUpOnePixelAndItStaysInsideTheBevel activates the panel and takes 3 * LineHeight() + 5 steps, so a line crosses the top of the text rectangle. It then makes one more ScrollStep, compares the text area before and after, and checks that only the ground and bevel are bright outside it. CommentPanelEndsBlankAfterNineLinesOfStepsAndStartsAnew activates a fresh panel, takes 9 * LineHeight() steps, and expects the panel still active with a blank TextRect(). One further step should turn it inactive and leave the inside of the bevel dark. Both tests build the same fixture panel and scroll it from zero.

I am folding the second test into the first and renaming it to say that the text moves up until it ends blank. I keep the first count in a local steps variable. By the end of the pixel checks the panel has taken steps + 1 steps, so the nine-line check needs 9 * LineHeight() - steps - 1 more to land on the same total as before. That count is positive for any line height above one pixel. I reuse the text rectangle captured at the start instead of asking TextRect() again, which is probably unchanged while the panel runs. The fillRect on the before image only touches that copy, not the panel. The test still has to pin down that the panel is active and blank at exactly nine lines, and that the next step deactivates it with a dark interior.